Every file that is not WAV currently goes to Media Foundation first and to the plug-ins after it. The header probe reports only the length, never what kind of file it read. I want each file played by the decoder that fits what its headers say it is. FLAC, Ogg Vorbis and Opus, and MPEG audio should go to our own decoders, while MP4 and ASF go to Media Foundation. The probe must report the kind cheaply, even when the length is not needed, without counting MPEG frames. An ASF length should only be trusted when the codec is one every Windows decodes.

The probe currently fills a ProbedStream with rate, channels and frames, and nothing else. Accept writes the whole struct with an aggregate assignment. ProbeStream returns true only when the headers give an exact length, and the decoder side used that only to decide whether to delay Media Foundation. To choose a decoder by container, the probe also has to say what it recognised. So I am adding a Kind that each container probe sets once it is sure of the format: FLAC after the STREAMINFO block checks out, Ogg on the Vorbis or Opus identification header, MP4 once a track probes, ASF once the header object's GUID matches, and MPEG once the frames after the sync agree.

Once Kind is set before Accept runs, Accept's aggregate assignment would reset it to the default. Accept therefore has to assign the three fields one by one. The same applies to a new FramesCounted flag, which I set only when an MP3's length came from walking its frames in CountMpegSamples rather than from a Xing or Info header. The decoder choice will probably want to know that, though that side still needs a look.

Sniffing the kind must stay cheap when no length is wanted, for example with prescan, where the decoder is made at once anyway. Calling ProbeStream and ignoring the result would still scan a whole MP3 up to AudioEnd. A separate sniffer that checks magic bytes would duplicate the ID3 skip and the frame agreement check. So I am moving the body into an internal Probe that takes a lengths flag, and passing it to ProbeMp3 as countFrames. That function returns true right after the frames agree and Kind is set. ProbeStream keeps its signature and passes true. SniffStream passes false and returns Kind whether or not Probe succeeded. This matters because a FLAC file with an unknown sample count, or an ASF file without a usable stream, still has a known kind even though no length is vouched for.

For ASF, I now read the WAVEFORMATEX format tag instead of skipping it. A stream counts only if its tag lies between 0x0160 and 0x0163, which covers WMA 1, WMA 2, Pro and Lossless. With any other codec, the system might refuse the file when the decoder is created, so the length must not be vouched for and the decoder should be made up front. The existing channels == 0 guard stays, so a non-WMA audio stream no longer claims that slot and a later WMA stream can still be taken. Kind is set to Asf before any of this, so a non-WMA ASF still routes to Media Foundation, just not lazily.

The other side moves with this change. ProbeFile and OpenCompressedDecoder go away in favour of ChooseDecoder, which returns either a DecoderInfo or an OpenLater opener. BASS_StreamCreateFile calls it with the prescan flag. The Decoder interface moves into its own header, and the WAV reader file drops its stream_probe include.

Tests should check several things. SniffStream on an MP3 must report Mpeg without scanning its frames. Kind must survive Accept for every container. FramesCounted must be set only on the CountMpegSamples path. An ASF whose audio stream uses a non-WMA tag must fail ProbeStream but still sniff as Asf. The new decode-only export, TamberDecoderOpen with its read, seek and free functions, makes the chosen decoder testable without a device, and its reported Frames should match the stream's length.